Exporting to the old Excel 97-2003 (.xls) format breaks on messages that hold an unpaired surrogate, which is a half of a character pair. Readers refuse such text. Each .xls cell should hold text that opens, with any lone half shown as the replacement character. Paired characters such as emoji must come through unchanged.

The .xls writer runs every value through cutToCell before it builds the insert statement. cutToCell only trims to the cell limit and avoids splitting a surrogate pair. A lone high or low surrogate already in the message passes through untouched. The loader now keeps such halves instead of turning them into '#', so they can reach the export. Readers then refuse the workbook. I'll add xlsCellText, which first cuts to the cell and then walks the result. When a high surrogate is followed by a low one, it skips the pair. Any other surrogate becomes U+FFFD. Running it after cutToCell means the cut can't leave a fresh half behind. A reversed pair and two highs followed by a low have to come out right too.

The .xlsx path takes a different route and escapes these halves in OOXML form, so it is not part of this function. In the writer loop, only the call to cutToCell should change, and the header needs the new declaration. A round-trip test should export the shared text samples to .xls and read them back. The lone-surrogate sample should come back as "half \uFFFD a pair", and every other text, including the emoji pair, should match exactly.